When I run a headless replay, export or report from the command line, nothing stops the output from landing on top of one of the simulated board input files. A typo in the output path can silently destroy a board recording. The command-line modes should refuse such paths, the same way the interactive sample export does.

In main, ParseCommandLine produces a const CCommandLine, and each headless mode passes its sub-struct straight to its runner: m_replay or m_export for Replay/Export, m_report for the report mode. None of those structs is told which files are board inputs. So whatever refusal check the runners do has nothing to compare against. The interactive ExportSamples path calls OutputRefusal with BoardInputFiles() directly. I could call BoardInputFiles() inside each runner too. Instead I am filling an m_boardInputs field on each options struct from main, which keeps the runners testable with an explicit list rather than a global lookup.

That means line can no longer be const. The list is filled after the Q*Application and RestoreCLocale, probably because BoardInputFiles depends on the application being set up; that still needs a check. Replay and Export share one case, so I set both structs and copy the replay list into export. The runners, and the structs' new fields, have to compare output paths against this list. They should probably normalize the paths so that a relative or differently spelled path to the same file is still caught. Tests should feed a board-input path as the output and expect a refusal with no file written, and feed an unrelated path and expect normal output.